In AS3 movies, `loaderInfo` on display objects and on the stage always returns null. Movies that read `loaderInfo.bytesTotal`, `bytesLoaded`, `frameRate` or `swfVersion` (common in preloaders) fail or misbehave. The main movie's clips, root and stage should answer with a working LoaderInfo for that movie.

Right now the DisplayObject class defines its `loaderInfo` getter with `doNull`, so every object answers null. To give a real answer, the runtime needs one object standing for the main movie's LoaderInfo and needs access to the movie's facts. I'll keep a single `m_loaderInfo` on the runtime and build it lazily on first request rather than in the constructor, so movies that never touch it pay nothing. It has to be added to `extraRoots`, or the collector could free it. I'll add a `movie()` accessor so getters can read the version, frame size and byte count. Width and height come from the frame size in twips, divided by 20.

`bytesLoaded` and `bytesTotal` should report the file's own size, not the uncompressed `declaredLength`, because Flash reports it that way. So the SWF reader has to record `file.size()` as `fileLength`, and the movie needs to expose it. Only the stage, the root object, and objects backed by a clip should return the LoaderInfo. Other display objects keep returning null. A test should check that `fileLength` matches the input bytes whether the file is opened from a copied span or from moved bytes.